Today the music for a capture can only be written for a span that starts at the capture's first frame. When a capture is split into parts, each part's audio has to begin partway through. The part's start then has to be rounded to whole milliseconds or recomputed some other way, so the parts' audio can overlap or leave gaps at the seams. I want to ask for the music of any run of capture frames, so that the audio of the parts, joined end to end, is exactly the audio of the whole capture.

Right now captureSampleRange takes fromMs and a frame count. It returns first as the first sample at or after fromMs. It returns end as the first sample at or after fromMs plus frames × den / num seconds, and that end is computed exactly in units of 1 / (1000 × num) s. writeMusicRange follows the same shape. The only way to describe a later part of a capture is therefore to move fromMs. A frame boundary like k × den / num seconds is generally not a whole millisecond, so a part can't start exactly where the previous part ended.

The fix is to describe each part by capture frames relative to the capture's from, taking a firstFrame and a count. I'll put a single helper, sampleAt(k), in captureSampleRange. It gives the first sample at or after frame k's instant, using the same rational arithmetic and mulDivCeil as the current end computation. The range is then sampleAt(firstFrame) to sampleAt(firstFrame + frames). Because both ends come from the same function, the end of one part is literally the first of the next, so adjacent ranges abut with nothing overlapping and nothing missing. With firstFrame 0, the start reduces to ceil(fromMs × sampleRate / 1000), same as today's first. The zero-frames case gives an empty range.

writeMusicRange needs the new parameter, and every caller of both functions has to pass a firstFrame; whole-capture callers pass 0. I should check that 1000 × k × den can't overflow for long captures. Tests should pin that splitting N frames at several points gives ranges that tile the whole-capture range exactly, at awkward rates such as 30000/1001 and 44100 Hz.